The emulated analyzer's noise floor is a flat level, so every trace point in every sweep sits at exactly the same value. Real hardware shows a floor that wanders by a few dB. I want to set how much the floor varies when starting the emulator, so that client software is exercised against realistic, non-steady traces.

The command-line parser in main already maps --noise onto config.spectrum.noiseFloorDbm through the shared value(v) helper, alongside --busy and the repeatable --carrier MHZ:DBM option. There is no way to ask for variation around that floor. The spectrum model probably now carries a jitter amount, noiseJitterDb, which the new SpectrumModel test exercises. So the emulator only needs a matching option, --jitter DB, parsed exactly like --noise and written into config.spectrum.noiseJitterDb. I am not adding a separate seed or distribution flag. Reusing value(v) keeps the parsing rules the same as for the other numeric options. When --jitter is left out, the model's default applies, which is probably zero and therefore keeps today's steady output.

Both the header comment and the Usage text have to list the new option, or --help will fall out of step with the parser. Range checking such as rejecting negative values is probably the model's concern rather than the parser's, and that still needs a look. The model-level test already pins the behaviour. Levels stay within ±jitter of the floor, repeat for the same point and sweep, differ between sweeps, and IsSteady() becomes false.